On the first keystroke over rows that have never been filtered, the room list builds each row's search key by first making a separate string for every cell's text (13 per row) and only then folding them into the key. On large lists that is a burst of allocations on the first keystroke. Each row's key should come from its cells in about one block. Matching must stay case-insensitive beyond ASCII: room names arrive from devices as bytes, one character each.

Today, making a row's key costs one block for the key plus one for each cell's text, because every cell is rendered into its own string and then appended. The test for this allows up to 14 blocks per row, and its comment describes that cost. I want the key to be the only block, and I want the test to hold the limit at 1.5 per row. The check that each cell is rendered at most once stays as it is.

The full cell render also works out images and colours, which the key never uses. So rather than reusing one scratch string per row, I plan a text-only path. It hands pieces of text, as string views or Latin-1 views, to a sink that appends them straight into the key. The risk is that this path drifts from what the cell actually shows. The render tests should therefore gather the text-only output and compare it with the rendered cell's text for every case. I also want cases for the paths that are easy to get wrong: a name with one character per device byte, an input with no legend (just the number), stats hours below zero, and the state-changed column.

Case folding has to work beyond ASCII. A room named with the bytes C9 and E9 read as Latin-1 holds É and é, and the filter word "éTÉ" must match that row. I'll give room-102 such a name and add that filter case, so folding the Latin-1 views into the key is pinned by a test.